The headless check of the content build's demo round only shows that a 2000-frame run gives the same digests twice. Nothing checks the world that a round saves. The landscape picture inside a saved round could have a bad header, the wrong format or the wrong colours, and no test would notice. I want that check made stronger. A longer demo run should still be deterministic, and saving should not change what the round computes. The saved landscape should open in a standard imaging library as an ordinary world: a palette picture of a sensible size, with sky above, ground below and nothing else.

Today `DemoRoundIsDeterministic` skips itself when GoldRush.q7s, Anna.q7p or Objects.q7d have not been built. Otherwise it links the game folder into the test folder and runs the headless binary twice with `--frames 2000 --digest-every 100 --time 12345`. It checks that the list of digests is not empty and that the last line starts with "digest 2000 ", then compares the two runs. That covers the simulation, but not what a round writes out. A bug in how the world is stored would pass.

I will lengthen the run to 10000 frames with a digest every 1000. That should give exactly ten digest lines, so I can assert the count instead of only "not empty", and I still check the prefix of the last line. One of the two runs also passes `--save` to a file in the test folder. The other does not. Comparing the two now checks two things at once: the round is repeatable, and saving does not disturb the simulation. The lambda takes the save path, and an empty string means no save, so the two calls differ in just that one argument.

To read the saved file I use `Q7Group` directly. It has `Open`, `ExtractEntry` for "Landscape.bmp" and `Close`, and it needs its own header. I could decode the bitmap with our own code, but our reader would likely forgive the same mistakes our writer makes. An independent reader is the real test of whether the file is a valid BMP. So I start python3 through `/bin/sh` with `ChildProcess`. The script goes in as `$0` and the picture path as `$1`, and the output goes into a text file that I read back with `ReadFile`. If python3 or PIL is missing, the child fails and the assertion says so. I think that is better than a silent skip on a machine that has built the content.

The script prints several values: the mode, the width, the height, the whole-percent share of sky indices 104 … 123 and of material indices 128 and up, and the RGB of the top-left pixel. I parse only the first five. The pixel tuple is printed for a human reading a failure. I expect mode "P", since the picture is paletted. Width and height should each be at least 100, and the width should be a multiple of 8, which is probably how landscape widths are laid out. Sky should be more than 10 percent and material more than 20 percent. Together they should reach at least 99 percent, which allows for rounding down in each share. That last check means no stray palette indices crept in.

The thresholds are loose on purpose. The demo world will change as content changes, and the test should catch broken output, not pin one exact landscape. The exact digests are not fixed either, only that the two runs agree.

Around this, the play palette now also applies the sky colours, next to the material colours. The comment on `DrawMaterialBranch` needs correcting so it says the band reaches the row above (x1, y1): the loop covers rows y2 up to y1 − 1. Neither of those changes what this test checks, but they belong to the same work on how the world looks.